On the PostgreSQL connection, every statement inside a transaction waits for its own answer before the next one goes out. BEGIN with the writers' lock costs a round trip, and so does COMMIT. Saving one slip line with its balance and stock postings therefore pays many network waits, which is slow against a distant server. Statements inside a transaction should be able to go out ahead of their answers and share round trips, and a transaction that sends nothing should cost nothing. Failures must still surface with their own error, and the connection should count its round trips so tests can check the cost.

Today `begin` runs "BEGIN; SELECT pg_advisory_xact_lock(...)" through PQexec. Each statement's `execute` calls PQexecPrepared, and `commit` runs PQexec("COMMIT"). Every step is a full wait on the server. A transaction of n statements costs at least n+2 round trips, plus PQprepare for any statement not yet in the cache. The callers, such as the new-line path in the slip code, cannot overlap any of this.

The cause is that libpq's synchronous calls are the only path used. I want pipeline mode. Inside a transaction, a statement can be sent with PQsendQueryPrepared and its answer read later. One PQpipelineSync then brings back all queued answers in one trip. I also want to defer BEGIN and the lock: `begin` only marks them due. The first statement sent puts them in the same flight, and `execScript` prefixes them to its own text. If nothing is ever sent, commit and rollback simply clear the flag. I considered gluing statements into one multi-statement text, the way the deferred BEGIN joins a script. That cannot carry bound parameters for prepared statements, and it cannot hand each statement its own result.

The design has a shared `Answer` for each sent statement, and the flight holds a list of them. `land` syncs and reads the results in order. A statement may be dropped before its flight returns, so the answer must outlive it, which is why it is a shared pointer. Sending ahead happens only when a transaction is open, which I judge from the connection's own state. Outside a transaction each statement commits on its own and should wait as before. So `PgStatement::send` returns false there, and the caller, DbQuery with its new timing option, falls back to stepping immediately and buffering the rows.

Failure handling is the delicate part. After one statement fails, the server answers the rest of the flight with PGRES_PIPELINE_ABORTED. Each of those answers gets the first real error, and that error is kept as unreported until someone is told. The next statement that waits, a script, or the commit fails with it instead of running, and a statement's `step` clears it once reported. A failed flight that included ROLLBACK leaves the transaction open, so rollback checks PQtransactionStatus and sends a plain ROLLBACK if needed. Sometimes the flight is not fully read, for example when a result is missing, the sync result is wrong, or exiting pipeline mode fails. Then the connection is marked broken, `usable` treats it as lost, and it is reset once the transaction level is back to 0. On close, every answer still in flight gets NotOpen.

Other paths have to land the flight first. Preparing a new statement waits for the server, and so does `lastInsertKey`. `lastInsertKey` must also not set a savepoint while BEGIN is still due, because no transaction exists on the server yet. `reset` drops a pending answer. Every synchronous call increments the round-trip counter, and each sync counts one trip. Elsewhere, DbQuery needs the sent-ahead mode, and the posting code needs sent-ahead balance and stock postings whose answers are read when asked for.

Tests should pin down the round-trip counts. An empty transaction should cost zero. A transaction with several sent statements plus COMMIT should cost one trip after BEGIN is folded in, apart from any prepares. A failure in the middle of a flight should give the later statements and the commit the first error, and should be reported only once. Rollback after a failed flight should leave the connection idle and usable. `lastInsertKey` should work both right after `begin` and inside an active flight. Closing the connection with answers still pending should fail those statements with NotOpen rather than crash.